A control can be given bounds whose right or bottom edge overflows int, for example a form resource with Left = 2147483647 and Width = 320. Such a control can be neither painted, hit-tested nor aligned. Setting such bounds should fail with a clear range error that names the offending values, so that form loading reports the bad property.

Right now TControl::SetBounds constrains width and height and then compares the values with the stored ones. It never checks whether left + width or top + height still fits in int. A huge Left plus a positive Width overflows in every later edge calculation. That overflow is undefined behaviour and quietly breaks drawing, hit testing and alignment. Clamping would hide a broken resource, so I'd rather throw rtl::ERangeError. The form reader already wraps property errors with the resource, the line and "error reading F.Left:".

I do the check after Constrain, because constraints may change width and height. I do it before the early return, so stored values that are unchanged still get checked. I widen to std::int64_t and compare against std::numeric_limits<int> min and max. That covers negative widths, negative lefts and the bottom edge as well. The message lists left, top, width and height. A form-reader test should pin the exact text "Control bounds out of range: 2147483647, 0, 320 x 240" on the line that sets Left, so the 240 there is probably TTestForm's default height.